When files are dropped or handed over in large numbers, they open a slice at a time. If I close the window before the last slice opens, the window just stays open, and I have to close it again later. The close should wait until the files are open. It should then ask about unsaved work like any close, and the session should keep those files.

Today OnClose already has a waiting close, but only for saves. If SaveInProgress is set, it records CloseWaitingForSave and returns. DocumentSaveEnded then calls CloseWindowWaitingForSave, which posts WM_CLOSE once the save is over. For handed-over files still to open, the window stays open, as the existing dropped-files test asserts. Probably nothing then carries that close out. I could drop the pending paths and close at once, but they were sent to be shown. Once open, they should be asked about like any tab and kept in the session. So I'll generalise the save mechanism rather than add a second one. The flag becomes CloseWaiting. OnClose sets it when HandedOverFilesWaiting() is true. The carry-out function becomes CarryOutWaitingClose and refuses while either a save or handed-over files are still pending.

The header declaration and DocumentSaveEnded need the new name. OpenHandedOverPaths must call CarryOutWaitingClose once the last slice has opened, but only if HandedOverPaths is still empty. Paths can arrive meanwhile through a question's own loop. The edge cases are a save ending while files still wait, and files finishing while a save runs. In both, nothing closes until the other is done. Posting WM_CLOSE keeps the close out of the caller's stack.

The old assertion that a close keeps the window open should go. A new test should type into a tab and drop more than two slices of files. It then closes the window and pumps messages. The window should close only after the files have opened and the close has asked its question, and the session should keep the files.